Two tests in the playlist builder suite, the one for unreadable folders and the one for folders opened by an ACL, each carry the same long block of code. It forks, drops to user 65534, scans the music folder and reads the output back. Any fix to how that scan is run has to be made twice, and the copies can drift apart. I want both tests to share one way of scanning the music folder as the unprivileged user. They should still check exactly the same expected output, and each test body should read as a plain statement of what it expects.

Today both UnreadableFolderContributesNothing and FoldersOpenedByAnAclAreEntered do the same steps inline. They open a std::tmpfile, fork, and in the child call setgid then setuid to 65534, exiting with 3 if either fails. The child then runs scan_music_dir into the file, flushes and exits 0. The parent waits, asserts the status is 0, rewinds, reads up to 4095 bytes into a zeroed buffer, closes the file and compares the text with the expected paths. The only differences between the two copies are the setup before the block and the expected string after it.

I'll move the block into a member function of PlaylistBuilderTest, named ScanAsNobody, that returns the captured text as a std::string. It can sit next to M() and use music_.path() straight from the fixture. Each test then becomes one EXPECT_EQ against M(...) plus a newline. I don't want a free function that takes the directory as a parameter: every caller scans music_, and the fixture already owns it. Keeping the uid fixed at 65534 also matches what GrantUserByAcl is given in the ACL test, so the helper's name states which user the scan runs as.

One detail changes. ASSERT_EQ only works in a function returning void, and the helper returns a string, so the status check has to become EXPECT_EQ. If the child fails to drop privileges or crashes, the nonzero status is still reported as a failure. The parent then goes on to read whatever the child wrote, probably nothing. The content comparison in the test fails as well, so the test still fails, just with one extra message. I accept that in exchange for a helper that returns a value. The buffer size and its limit of sizeof buffer minus one stay as they are, which is far more than these small trees produce. The fork happens in the test process, so the gtest state in the child doesn't matter, because it leaves through _exit.

No production code changes. The includes for fork, waitpid and setuid are probably already in place, since the inline code used them, but I'll check. The tests themselves pin down the behaviour. The unreadable-folder test must still see only open/o.mp3, and the ACL test must still see shared/s.mp3 and still skip when ACLs are missing. Both should pass unchanged when run as root, just as before.